When an undoubled (unfleked) suit game ends, the result screen currently opens before the declarer's winnings are paid out. If the player closes the window while that result is showing, the balances that get saved leave out the game just played. The saved money should already include it.

In THra::UnflekedGameEnd the code computes total as base plus seven. It then calls result_->ShowResult(talon, trumpCard), and only after that view returns does it call Transfer(declarer, total, false). Closing the window while the result is on screen saves the balances. At that moment the declarer's money still lacks this game. The fix is to run Transfer before ShowResult, leaving the newGameRequested handling, LogLine, ShowFinance and the pile cleanup as they are. Another option would be to make the save path settle a pending game itself. That is heavier and easy to get wrong, so reordering is simpler. Transfer probably doesn't depend on anything ShowResult does, but I'll check that.

The test needs to observe money while the view is open. RecordingResult gets an onShow callback that ShowResult runs. The seven-declared test reads seat 2's money there and expects 101.0.